The query parser mishandles some inputs. A "!=" comparison is read as a "!" followed by a word starting with "=", so it does not work as the not-equal operator. A query containing a NUL byte makes the parser hang. A number such as "5k" followed by a NUL and more text is accepted as if the rest were not there. All three should be handled correctly: "!=" recognised as one operator, NUL no longer hanging the parser, trailing text after a number not ignored.

The tokenizer in Parser checks for '(' , ')' and '!' as one-character words. It checks "&&" and "||" as two-character ones. There is no "!=" case, so "!=" splits into "!" and a word starting with "=". I'll match "!=" before the single-'!' branch, guarding i + 1 < text.size() like the "&&" case.

The word loop stops at any character that strchr finds in " \t\n()". strchr also matches the terminating NUL, so a NUL byte in text stops the loop without consuming it. The outer loop then reaches the same NUL again. It is not whitespace, so it falls into the word branch, pushes an empty word and never advances i. Searching a std::string_view of the delimiters fixes this, because its find has no terminator to match.

The number parser builds its suffix with std::string rest(end), which copies only up to the first NUL. So "5k\0junk" has a one-character rest and passes as 5000. Taking w->substr from the end offset keeps every byte. That rest no longer has size 1, so it probably gets rejected, though the rest of that function still needs a check.

Tests should cover three things. "a != b" should give a single "!=" token. A query with an embedded NUL should finish parsing. "5k" followed by a NUL and more text should not be accepted as 5000.